The media library's index is read whole, whatever its size. A damaged or hostile index can make a sync read gigabytes into memory or never finish: a sparse file of tens of gigabytes, or the index replaced by a link to /dev/zero. The index should be read only up to a set bound. Anything larger should be refused as unreadable, the same way a damaged index is, and the file left untouched. The person syncing should be told that the index is damaged, too large or not a regular file, and should not get an unknown error or a claim that the library cannot be reached.

Today the class that holds the index text reads from a QFile. When the file's reported size is under largePage (2 MiB), or mapping fails, it calls readAll. Otherwise it maps room for the size and reads into it with ::read. If the read fills the whole room, it assumes the file grew and seeks back to read everything with readAll. Nothing in any of these paths limits how much is read. A 64 GiB sparse file takes the mapped path and then falls back to readAll. A link to /dev/zero reports no useful size and is read without end. So the host either runs out of memory or hangs, and the sync reports the wrong thing.

I don't want a check on file.size() before reading. A file's size can be wrong or meaningless: /dev/zero and pipes report nothing useful, and a file can grow between the stat and the read. The bound has to hold for the bytes actually read. So I'll have read take a descriptor and a bound, read at most one byte past the bound, and return null if that extra byte arrives. The fallback readAll has to go too, because it is exactly what reads without limit when the file grows. I'll move the class out of the media library source into its own header so the test can call it directly. That also drops the sys/mman.h include from the media library source.

Edge cases come from the two ways of reading. A file of exactly the bound must be returned whole, and one byte more must be refused. This has to hold both below largePage, on the small-read path, and above it, on the large-page path. It also has to hold for a pipe, where the size says nothing and the bytes simply keep coming. The callers must treat a null result as an unreadable index and leave the file alone. The user-facing message changes to "is damaged, too large or no regular file of the library's folder".

The unit test will run bound and bound + 1 bytes through a plain file of 1000 bytes, a file of 3 MiB for large pages, and a pipe of 1000 bytes. Each must read whole at the bound and be refused one byte past it. In the host-level tests I'll run the host under an RLIMIT_DATA ceiling (none in sanitizer builds, where shadow memory would count against it). There I'll check that a sparse 64 GiB index and a link to /dev/zero are both named as unreadable and left as they were.